Two small things in the exit question feel wrong. If I cancel it once, pressing Enter the next time it appears cancels again instead of quitting. Enter should always mean OK at a fresh question, however the last one ended. Also, the toolkit's own texts inside the otherwise German window show in English. These include the Cancel button in that question and the Undo, Paste and Select All entries in the address field's context menu. They should read German ("Abbrechen", "Rückgängig", "Einfügen", "Alles auswählen") so the window speaks one language.

The exit question is a QMessageBox subclass named BeendenDialog. Its constructor sets Ok as the default button once and Cancel as the escape button. The dialog object lives on between showings. A QMessageBox keeps focus wherever the previous showing left it, and a push button that takes focus becomes the default because it is auto-default. So if the user tabs to Cancel, or clicks Cancel so that it probably takes focus, Cancel becomes the default. At the next showing, Enter then triggers Cancel. The default set in the constructor is simply lost after the first interaction.

My fix is to put the reset into showEvent, which already clears m_keyDown there. Each showing will set Ok as the default button again and give it focus before the base showEvent runs. I considered turning off auto-default on the buttons, but that changes behaviour inside a single showing. While the dialog is open, Enter on a focused Cancel should still cancel, as the user expects. Only the starting state needs fixing. Setting focus as well as the default matters because the focused button is what Enter acts on, and it is what the earlier focus drift broke.

I want the test to cover both ways a question can end. In one, Cancel is clicked with the mouse. In the other, focus is tabbed to Cancel and Escape is pressed. I tab at most four times and check that focus actually landed on Cancel. The key release for Escape goes to DatenScroll, because the dialog has closed by then. That is the sequence a real keyboard produces, and it also exercises the key-down bookkeeping. After the second Escape the question must appear again. Its defaultButton must be Ok, the focus widget must become Ok (checked with QTRY, since focus arrives asynchronously once the box is active), and Return must close the form. Both rows need the window activated and a wait for the box to become active, or the focus comparisons mean nothing.

For the language, the program's own strings are already German, but Qt's built-in strings come from the toolkit's translation catalogue, which nothing loads yet. I add a small routine in a translations header that installs the German toolkit translator on the application and reports whether it succeeded. Startup must call it. I still need to check that the qtbase catalogue ships with the deployed program, otherwise the load returns false and everything silently stays English. The test asserts that the routine returns true, so a missing catalogue fails loudly.

The German test shows the exit question and checks that the Ok button reads "OK" and the Cancel button reads "Abbrechen", then clicks Cancel to close it. It then builds the standard context menu of UrlEdit. For each action that is not a separator, it removes the mnemonic ampersand and the shortcut part after the tab, then requires "Rückgängig", "Einfügen" and "Alles auswählen" among the entries. On failure it prints the whole list so a wording difference is easy to see. The test needs QMenu and the new translations header included.

One side effect needs care. The translator stays installed for the rest of the test process. The exit question tests find buttons by role, not by text, so they should be unaffected. I still need to check whether any later test compares an English toolkit string.